When the demo scene loads or reloads its world, parts of the player start that cannot be carried over are dropped without any notice. Anyone editing the world file should get a warning, both at startup and on reload, so these losses are visible and not left to be found by surprise.

DemoScene::create reads the blueprint through readWorld, sets shippedOrientation, and then goes on to buildScene. reloadBlueprint reads a candidate and runs check on it. Neither path reports anything about player-start data that gets lost along the way, so the user never hears about it. Both paths already record messages.getTotal() before reading and gather what comes after with messages.since(before). So if the warning is raised right after readWorld and inside that window, it shows up in startProblems at startup. On reload it lands in result.problems, and because any new message changes the total, the reload is probably treated as having problems.

I would rather add a helper on PlayerStart and call it in both places, tagged with LOAD_WORLD, than put the check inside readWorld. readWorld may have other callers, and the helper itself still has to be written. A test should load a world with such lost parts and check that a warning appears at startup and on reload.